Parsing large instrument reports in the "+-|" box form is slow. The parser walks every line one character at a time. It copies each text run into the cell tree. It joins every box's inner lines into a single string only to split that string again. Sorting a cell's children copies every member as well. On reports of thousands of lines with many boxes side by side, this wastes a lot of time and memory. I want parsing and sorting to be noticeably faster. The resulting cells, their contents, row and column indexes, and the overflow errors must stay exactly as they are today.

Today `DividiRighe` builds each line by pushing one character at a time. A carriage return ends a line, and a line feed is dropped wherever it appears. The main step loop is worse. It examines one position, does its work, and then increments `f.position`. It then goes back through the outer loop and looks up the line again. A space adds one to `gap`. Ordinary text pushes one character, and at a gap of more than one it first emits the buffered run. A corner calls `CercaPiu(mid(text, f.position))`, which builds a new substring for every '+' it meets. Each emitted run copies `f.buffer` into the scratch cell, and `AddC` then copies that text again. Box bodies are built as one string with a line feed and a carriage return after each inner line, and `begin` then runs it through `DividiRighe` again.

I want to keep the same observable rules and work in runs. `DividiRighe` can search for the next carriage return and append the stretches between line feeds in bulk. Empty lines between two carriage returns still produce empty entries, and a non-empty tail is still kept. For boxes, the inner lines come from `mid` on lines that `DividiRighe` already split, so they contain no carriage return or line feed. Joining and re-splitting them gives back exactly those lines. I add a `begin` overload that takes the lines directly and keep the text overload for the top level.

In the step loop I take a whole run of spaces at once and add its length to `gap`. A run of ordinary characters goes up to the next space or '+'. A '+' that starts such a run is included, which covers a '+' with no closing corner. Within a run the gap is zero after its first character, so testing the gap only at the run's start in `ordinaryText` matches the old per-character test. `runColumn` also gets the same position as before. For the corner test I search for another `kCorner` after the index instead of building a substring. I should confirm that `CercaPiu` really means "a further '+' exists on the rest of the line". I keep position and gap in `long long` locals and store them back through `checked16` at the points where control leaves: before `pushBox` and at the end of the line. `advance` also runs every new position through `checked16`.

There are some edge cases. An empty line must still be examined once at its first position, so the loop also runs while `position == f.position` and handles the past-end case through `ordinaryText` with no characters. On resume after a box, I step past the corner and let the loop continue from there. If that lands past the end, the line ends, as the old `++f.position` check did.

To avoid the copies, `emitRun` moves the buffer when the caller clears it right after, which is the mid-line case. The end-of-line case keeps the copy. `SottoCelle` needs an add that moves the scratch cell's text, and `Parser` becomes its friend. `SortCells` can move the member pointers into the sorted collection instead of re-adding copies. The old collection is still left empty, and its comment and overflow message need updating. Moving `checked16`'s throw out of line keeps the hot inline check small. The benchmark generator should produce taller tables so the timings reflect real reports.

Tests should pin down parsed output, meaning contents, `IndexRiga`, `IndexChar` and widths, on several inputs. These include lines ending in CR and LF, lone line feeds, empty lines, and single versus double spaces between words. They also include runs at the end of a line, a '+' with no closing corner, and nested boxes. For `SortCells`, the existing test should now expect a new collection object and an emptied old one.